The camera configuration tool does not agree with itself on how large a store file may be. Normalizing and importing accept a file one slot longer than the camera list and the highest-id scan do. A store that has the full number of slots plus a short last slot can be merged or normalized, but then cannot be listed, and its ids are not scanned. The list dialog also leaks its export buffers when its owner closes it instead of the user pressing Exit. Every path should accept the same largest file, and closing a dialog by any route should free what it holds.

Right now LoadCameraList and ScanHighestCameraId call ReadStoreFile with kMaxStoreBytes as the cap. NormalizeConfigFile and MyImport pass kMaxStoreBytes + kStoreSlotSize. NormalizeStoreBytes and MergeStoreBytes check that same longer sum inline, three times between them. So a file just past kMaxStoreBytes passes normalize and import. The list then shows ZCFG_IDS_NO_CONFIG for it, and the id scan quietly leaves g_cameraIdCounter alone. A later import can also grow the target up to the longer limit, so the tool can write a store that its own list then refuses.

I'll give the larger bound a name next to kMaxStoreBytes, as the slots plus one short last slot, and use it at every read and size check. I'm widening the list and the scan rather than narrowing import and normalize. A short last slot is a real case that the merge code already handles: it pads it with zeros and lets trailing bytes go. Narrowing would reject files that normalize and import handle today. Keeping kMaxStoreBytes itself unchanged matters, because it probably still counts the whole slots elsewhere. Repeating the sum at each call site is exactly how the two readers drifted apart.

The dialog leak has a similar cause. CameraListDlgProc probably frees its export list only on the Exit path. If its owner is destroyed first, WM_DESTROY arrives and nothing frees the buffers. I'll call FreeExportList on WM_DESTROY and return FALSE so default handling carries on. The export dialog needs the same handling, where Cancel already leaves the list empty. Because this handler also runs after a normal Exit, FreeExportList has to tolerate being called on an already-empty list. I need to confirm that it does not free anything twice.

For tests, the edge to pin down is the upper bound. NormalizeStoreBytes on kMaxStoreFileBytes + 1 bytes should return Unreadable, next to the existing broken-store cases. It would be worth checking that a file of exactly that size is still accepted, and that MergeStoreBytes rejects an oversized source or target in the same way.